Two screens build the same tab-switcher-over-swipeable-pages layout by hand: DianLiangVC (总用电量 / 峰平谷用电量) and BillVC (账单 / 缴费记录). Each repeats the segment host, the segment view, a horizontally paging scroll view sized to two screen widths, and the pager hookup. Each also keeps its own copy of the segment-height constant. The duplication makes the layout easy to let drift. I want one shared way to set it up, so both screens look and behave the same.

Today initUserInterface builds it all by hand. It makes a pf::View named "segmentView" at kTop with height kSegmentHeight and creates a QXSegmentView inside it. Below that it adds a pf::ScrollView named "scrollView" that fills the rest of the view, hides its horizontal indicator, and has a content size of twice the width. It then wraps the two in a new SegmentPager. BillVC does the same work below its choosers, only with its own y offset, its own titles and the name "hScrollView". The sensible owner of this setup is SegmentPager, since it already ties the segment and the pages together. I'll give it a static install that takes the parent view, the top y, the scroll view's object name and the titles. Accessors segment() and pages() hand the pieces back, so the segment_ and scrollView_ members and the later code that lays out pages at x = W keep working. The segment height moves into SegmentPager, and both local copies of the constant go away.

H becomes unused and goes, but W stays. The object names "segmentView" and "scrollView"/"hScrollView" have to stay the same, in case styles or lookups depend on them. The segmentChosen callback still gets set afterwards, so install must not fire a selection that arrives before the handler is there. That needs a check. A test should pin down the frames, the two-page content size, the object names, and that picking index 1 still calls getDefaultData.